In the on-screen wheel window, the text labels stay at a fixed point size while the wheel itself scales with the window. In a small window the labels overflow and collide with the rings. In a large one they look tiny. On screen, text should scale along with the wheel so labels keep their places between the rings. Printed output should keep its sizes in points.

Right now QPainterSurface::SetFont sets the point size to the larger of kMinimumPoints and FontSpec::points, with no regard for how many device pixels one user unit covers. The wheel geometry goes through the UserScale and grows or shrinks with the target, but text does not. The font sizes were tuned for the 1024 x 768 preset, where 1024 pixels span 608 user units. I'll give the surface a font scale that multiplies every size, defaulting to 1. SetFont will apply it before the kMinimumPoints floor, so tiny windows still get readable text. PaintWheelOn will set the scale to the device length of one unit divided by the reference unit. The reference unit is 1024/608 pixels, adjusted by the device's logical DPI relative to 96. I'll clamp the result to between 0.5 and 3. If the painter has no device, I'll assume 96 DPI. When style.PrinterOutput is set, nothing changes.

WheelView::paintEvent currently builds its own surface and DrawingContext, so it would miss this. It has to call PaintWheelOn, which lets it drop the paint_cycle include. Tests should check three things: at the reference size the scale is 1, it tracks window size within the clamp bounds, and printer output keeps the original point sizes.